When a program exits with MIDI clients still open, the driver host closes them, but drivers can still call the program's callbacks during that close. By then the program's objects may already be destroyed. Closing at exit should call nobody back.

Today the DriverHost destructor closes any clients the program left open, so no driver keeps a thread or a shared slot for the exiting process. DriverCallback, though, still calls function callbacks as usual. Resetting an input that has a queued buffer probably hands that buffer back through the callback, and the close sends its own messages too. All of that runs after main has returned, into code whose statics may already be torn down. I'll set a process-wide atomic flag at the top of the destructor and make DriverCallback return FALSE while it is set. Doing it in the one place every driver calls back through covers installed drivers and the built-in RtMidi one together. Patching each close path would not. The header comment documenting DriverCallback's FALSE cases needs the exit case added.

The existing hold test used CALLBACK_NULL, so it could never notice a late callback. The midi_peer hold mode should open both ports with a function callback and add a prepared buffer to the input, so that a reset would have something to return. It then sets a flag just before printing "holding", and the callback prints any callback that arrives after that. The test should check that "holding" is the only output. It should also keep checking the exit code and the driver's whole-life message log.